The settings window's root view only ever receives its "section" property. The module that supplies the settings view cannot pass along anything else it alone knows. It should be able to hand the settings view extra properties when it registers the root, and those properties should reach the view every time the window is built or reloaded.

Today openSettingsWindow builds its property map inline, in two places, and each map holds only "section". If the window is visible and a section is asked for, it calls load with that one-entry map. If not, it calls make with "section" set to the asked section or to SettingsSection::general. The module that sets the settings root has no way to add its own properties. I'll let setSettingsRoot take an optional QVariantMap, defaulting to empty so existing callers keep working, and store it beside m_settingsRoot.

In openSettingsWindow I copy the stored map into a local, insert "section", and pass it to load or make. Inserting after the copy means "section" always wins if the caller also put a "section" key in. A visible window with no section asked for still gets no reload. A test should check that a property given to setSettingsRoot is seen by the view on first open and again on a reload to a new section, and that "section" is still correct.